A playlist that defines one long variable and references it on thousands of lines can grow from a few hundred kilobytes of text into gigabytes of memory while it is parsed, because every reference is expanded without limit. A master playlist that lists a very large number of variants is also slow to read, since each new variant is compared against all the earlier ones. Parsing should stay bounded in memory, reject a playlist whose substitutions grow far past anything real, and read huge variant lists in one pass. Normal playlists must parse exactly as they do now.

Today `substitute` walks the text for each "{$", looks up the name, and on a hit calls `text.replace` in place, then moves `from` past the inserted value. Nothing limits how much the values add. A single `#EXT-X-DEFINE` value tens of kilobytes long, used on every segment line, multiplies straight into the segment URLs. Because `parse` calls `substitute` for every URI line and for the AES-128 key URI, the total growth is the sum over the whole playlist, not over one line. Also, `master.variants.contains(resolved)` is a linear scan, so a master with hundreds of thousands of variants costs quadratic time.

I will give `parse` one running budget of characters that substitutions may still add, and pass it by reference into every `substitute` call: the URI lines and the key URI. Each hit checks the value's size against what remains. If the value is larger, the parser throws `HlsFormatError` with a message that substitution makes the playlist too large. Otherwise the size comes off the budget. The check runs before anything is appended, so the parser never allocates past the ceiling. I will set the ceiling far above real use. A day of 2-second segments is 43,200 lines, and with a 200-character value that adds under 9 M characters. A fixed 16 Mi leaves a wide margin and still stops the blow-up. A per-line limit would not help, because the attack is many moderate lines, so the budget has to cover the whole playlist.

Since I am touching `substitute` anyway, I will stop mutating the string in place. Repeated `replace` calls shift the tail on every hit. Instead I will build `out` from the pieces between references, keeping a `copied` index of how much source text is already taken, and append the rest at the end. The existing behaviour has to stay. An undefined name stays as written, a "{$" with no closing brace ends the scan and keeps the rest literally, and text with no "{$" at all, or an empty variable table, comes back untouched without any copying. The next search starts after the closing brace, so a value that itself contains "{$" is not expanded again, just as before.

For variants I will keep a `QSet<QString>` next to the list. It answers the repeat test, and `master.variants` keeps its first-seen order.

Separately, another part of the project needs to read a tag's URI attribute exactly the way the parser does, with quotes stripped and unquoted values trimmed. That part filters header lines whose URI uses a scheme other than http(s). Rather than duplicate the attribute reader, I will expose the anonymous-namespace `attribute` through a thin public `HlsParser` function that the header declares.

Tests should pin the boundary. A value of 65536 characters used 250 times is 16,384,000 characters, which is under the ceiling, so that playlist stays readable and its last segment URL is fully expanded. At 300 uses it must fail. With 250 segment uses plus seven uses on the key line, it must also fail, which proves the key URI draws from the same budget. A realistic playlist with 43,200 lines and a 200-character value must still parse. For variants, a master of 400,000 entries plus one repeat should yield exactly 400,000 resolved addresses, in order, in a single pass.